The fuzz harness can only read a document through the default ESIS reader settings. The reader is gaining a two-stage mode that can run on a second thread and take records in blocks. The fuzzer needs to read the same input under a chosen block size and threading mode, so that it can check that a split read agrees with a plain one.

Today the harness's ReadDocument takes only the ESIS text. It writes the text into the static MemFile, resets the document, and calls ReadESIS(in, nullptr) inside Guarded, so a fatal stop is swallowed. It then finishes the tree and sets settings.docRoot. The reader now has an overload taking EsisReadOptions, with blockRecords and a Threads mode. The fuzz target wants to force tiny blocks with Threads::kAlways and compare a summary of that read against a default read. For that it has to pass options through. I'll add an overload of ReadDocument that takes the options. The existing one stays and forwards a default-constructed EsisReadOptions, so current callers keep their behaviour.

The header only forward-declares EsisReadOptions, so this file probably needs the esis header for the full type, which is worth a check. The test helper in the qlx::test namespace gets the same overload. The fuzzer's agreement check is the test: the two reads must produce identical summaries, including both reporting "stopped".